Extracting an archive entry that holds an alternate data stream fails today. The stream's output name contains a colon, and file creation refuses any colon name so it cannot write a stream of another file. Stream extraction should work again for callers that have already validated the stream name. Ordinary file creation should still reject such names, and device names should stay refused for everyone.

Right now DiskFile::Create hands the names to DiskFileOs::Create. On Windows that refuses any name where NamesStreamOrDevice is true and sets ERROR_INVALID_NAME. The stream writer builds a name like "file:stream", so it hits that same refusal, and CreateOrReport reports a create failure. The rule is right for general output names, so I want an explicit opt-in rather than loosening the check. I'll add a namedStream flag to Create and CreateOrReport with a default of false, so existing callers keep the strict behaviour without edits. When the flag is set, the Windows side checks only NamesDevice.

The other platform's DiskFileOs::Create just accepts the new parameter and ignores it. WriteStream passes true. It should validate the stream name first, which still needs a look. Tests should cover three things: a stream with a checked name is created, a plain create of "a:b" is still refused, and a device name is refused even with the flag set.